The segment and curve drawing calls take a long run of bare positional numbers: coordinates, a width factor, a "no mark" switch, a colour, plus some other slots whose meaning is unclear at the call site. A call like `(…, 0, 1, no_mark, 0, colour, s)` is very hard to read, the arguments are easy to swap without the compiler noticing, and the negative switch has to be read backwards. I want each line's pen settings (width factor, whether to draw the end mark, and colour) passed as one clearly labelled value. Every picture must come out exactly as it does today.

Right now every segment routine (`draw_loop_segment`, `draw_pass_segment`, `draw_dribble_segment`, `draw_screen_segment`, `draw_shot_segment`) has the signature (picture, ctx, x1, y1, x2, y2, factor, no_mark, colour, scale, mode). The curve entry points `draw_curved_line` and `draw_curved_dribble`, and the detail routine `draw_curved_dribble_every_step`, take similar loose integers. In the implementation, a file-local `SegmentPen` sets the pen colour (black under monochrome), widens the pen by the factor, and restores the width on destruction. The loop and screen segments are near-identical copies that differ only in which mark they draw.

The underlying problem is that three per-item pen settings travel as separate ints, mixed in with coordinates and other positional values. `no_mark` is tested as `no_mark == 0` to mean "draw the mark", which makes it a double negative. These settings belong together: an item asks its line for a width, an end mark, and a colour.

I'll add a small aggregate `LinePen` in the lines header. It holds `width_factor` (0 counts as 1), a positive `end_mark` defaulting to true, and `colour` (0 is black). A `LineSegment` bundles the four coordinates with that pen. Named constants at each call site would help readability but would leave the types interchangeable, and a struct lets brace-initialisation keep call sites short. `SegmentPen` moves into the header and takes a `LinePen`, so the curve code can reuse it instead of keeping its own copy. While I'm at it, the loop and screen bodies collapse into one local helper that takes the mark routine as a function pointer.

The edge cases are all about the translation. Every old `no_mark` value maps to `end_mark = (no_mark == 0)`. Call sites that passed 1 become `false`, those that passed 0 become `true`, and the dribble test's `round % 2` becomes `round % 2 == 0`. A width factor of 0 must still mean the unchanged pen width, since `widened_pen` handles that as before. Monochrome must still force black. The pen width has to be restored even when only the mark is drawn.

All callers of the segment routines, and probably the curve functions' declarations and their internal calls into segments, have to switch to the new parameters. That includes `curves_detail::draw_curved_dribble_every_step`. The curve test fixture's `curve` helper keeps its `no_mark` int parameter but converts it when it builds the pen. Any other drawing code that calls these routines still needs a look.

The tests should pin down that nothing visible changes:
- A one-segment "ploop" chain with the mark off must match a straight `draw_loop_segment` pixel for pixel.
- Each named kind must still ink more than 50 pixels with the mark on.
- A factor of 3 on a pen of width 2 must still give a column of 6 inked pixels, and the pen width must be back at 2 afterwards.
- The fast dribble and the every-step dribble must stay byte-identical across the combinations of factor and mark.